CHrbRowCard's protected interface is larger than it needs to be. Subclasses see the row-building helpers and a one-line number-rule wrapper that only the card itself uses. The only thing subclasses should be able to customise is how a company row's "選択" button fills its edit. Everything else should be kept internal.

Right now the header marks everything from AddRow through ConnectCompanyList, and the SetNumberRule helper, as protected. SetNumberRule does one thing: it calls SetKillFocusRule with a lambda that runs HrbFourDecimalRule(text, integerDigits, true). Its only caller seems to be AddNumberRow's Kind::Number branch. My plan is to move ConnectCompanyList up next to AddRow, since it is the real virtual hook. The private section will then begin right after it, so the amount/number/rate edit helpers and AddPartyRow become private. I will fold SetNumberRule into AddNumberRow as a lambda that captures row.digits by value. I prefer this to simply making the helper private, because a single-use wrapper adds nothing beyond the inline call.

Before making these private, I need to grep the project for any subclass or caller that uses the helpers now being hidden or SetNumberRule. Any such use would break the build. Behaviour must not change: number rows still allow row.digits whole digits through the same HrbFourDecimalRule with true, and the money, rate and custom-rule branches stay as they are. A test should enter overlong and well-formed values into a Kind::Number row and check that the result on focus loss is the same as before.